When the window ends up a different size from the one requested, the game is still laid out for the requested size. This happens when a fullscreen switch is refused or not granted yet, or when the desktop sizes the window on its own. Today that leaves the picture, the pointer mapping, the clip region and the cursor confinement wrong for the window the player actually sees. The game should follow the real size of the window and lay itself out for that.

In this file, the view used for pointer mapping and for scissor clipping comes from a file-local helper, viewOf. It copies the viewport, surface size and scaled flag from the window. pointerMappingFor is called with only that view and the game dimensions, so it assumes window coordinates are drawable pixels at the requested size. Once applyAspect starts laying the picture out in the real window extent, the mapping also has to know which extent the view was laid out in. Otherwise pointer coordinates from a differently sized window land in the wrong place.

I am turning viewOf into a const member, currentView. The reason is that clipCursor, in the other source file, needs the same view so it can call pictureInWindow, and a file-local helper cannot be shared across files. updatePointerMapping then passes extent_ as the window argument. setClip keeps building its scissor from the same view fields, now read through currentView. Because extent_ falls back to the surface size when the real size is unknown, the mapping stays the same as today when nothing has changed. A test should pin two cases: the identity mapping when the extent equals the unscaled surface, and a correct game position when the real window differs from the requested one.